The C wrappers for the event log, coverage meter and promotion counter each name their inner core object differently, and each checks whether output arrays overlap other arrays in its own way, with pairwise range tests. This makes the wrappers harder to read side by side and lets their aliasing rules drift apart. I want every handle to reach its core the same way, and every wrapper to judge output overlap through one shared rule. Callers should see no change. In particular, the event log's compact summary must still refuse overlapping output arrays, with the same error, before it writes any of them.

Today the event log handle keeps its core in a member called `events`. Every entry point goes through it: `append`, `event`, `empty`, `size`, `tier_count`, `first_event`, `next_event`, `tier_length` and `write_chain`. The coverage meter calls the same thing `meter`, and the promotion counter calls it `state`, reaching into `state.counters.size()` for its tier count. I am giving all three handles a single member name, `core`, so the wrappers read alike. For the counter, a `tier_count()` on the core struct replaces the direct look at its counters vector. In this file that is a mechanical rename across every entry point, and no behaviour should move.

The other part is the overlap test in `qv_event_log_compact_summary`. It calls a free `overlaps` helper three times, once for each pair among `out_indices`, `out_payloads` and `out_ticks`, each of length n. The promotion step needs more than a yes-or-no answer. When its promoted array lies over its flags, it currently copies the flags into a vector in `step_with_copied_flags`. I would rather stage the output and deliver it afterwards, and an output-array type that knows its target and its inputs can do both jobs. So the refusal test should come from that same type, through a static `OutputArray<T>::overlapping` that takes the target pointer, its sizes and a list of `Input` ranges. That leaves one place that defines what aliasing means.

For the summary I split the three pairs into two calls. The first checks `out_indices` against both `out_payloads` and `out_ticks`. The second checks `out_payloads` against `out_ticks`. That covers the same three pairs the old code tested, so the set of refused calls should match. The refusal still goes through `report_core_error` with `kSummaryOverlapRule`, and it still comes before `write_chain`, so nothing is written on refusal. The two length arguments are both n here. I believe they are the target's extent and the count actually written, which are equal for this function, but I still need to confirm what the second one means in the new type.

There are some edge cases. When n is 0, `size_query` has already run, and `write_chain` is skipped. Empty ranges must not count as overlapping, or a zero-length summary with null or shared pointers would start failing. I need to check that `overlapping` treats zero-length ranges the way `overlaps` did. I should also check that each `Input` is typed correctly, since the three arrays hold `size_t`, `uint64_t` and `double`. A comparison across pointer types has to be done on byte ranges, not element counts.

The same work touches other wrappers. `qv_event_log_append_many` and the coverage meter's batch observe get the rename, and the meter's `admitted` check moves to the new overlap form. `qv_promotion_counter_step` builds a staged output when the promoted array overlaps the flags, in place of copying them. The counter's reset, counters and step-many paths switch to `core` and `tier_count()`. Any other code that reads `events`, `meter` or `state` on these handles still needs a look, and the handle structs themselves must rename the member.

Tests should pin down the summary's refusal for each of the three overlapping pairs. Each case should return the invalid-argument error carrying the summary overlap rule and leave all three arrays untouched. They should also cover disjoint arrays filling correctly, n of 0 with a small capacity, and arrays that sit next to each other without overlapping, which must be accepted. For the counter, promoted over flags should give the same result as separate arrays. Beyond that, the existing tests should pass unchanged, which confirms the renames altered nothing.